When a bookmarks HTML file holds a tag with a stray quote, the importer can treat that quote as opening an attribute value when a browser would not. Examples are `<span =">`, `<p=">` and `<b x=y=">`. The supposed quoted value then runs past the tag's `>`, so the tag swallows the rest of the file. It is dropped as cut off at the end, and the bookmarks after it are lost and counted as unread. Only a real attribute value should be able to open a quote, as browsers and libxml2 read tags.

Inside a tag, the scanner opens a quote whenever `"` or `'` comes outside quotes and `lastSignificant_` is `=`. It only tracks the open quote (`quote_`), the last significant character, whether an unquoted value is running (`unquoted_`), and whether a trailing `/` self-closes. It has no idea whether that `=` actually follows an attribute's name. That matters in three cases. An `=` directly after the tag's name belongs to the name, as in `<p=`. An `=` where an attribute name would start is the first character of that name, as in `<span =`. An `=` inside an unquoted value is just part of the value, as in `x=y=`. In the last case the old code sets `lastSignificant_` to `=` even though `unquoted_` is true, so a following quote opens. In each case the quote never closes before `>`, the tag reaches the end of the file, and it is dropped together with everything after it.

To fix this I need two more pieces of state. `inTagName_` records that we are still in the tag's name. It is set when a tag starts and cleared by white space or `/`. `attributeName_` records that an attribute's name has been read and no value has started yet. It is set by name characters outside the tag name. It is cleared by `/`, by a closing quote, and by white space that ends an unquoted value. Plain white space after a name must not clear it, because `x ="y"` is still a value. An `=` then starts a value only when `attributeName_` is set and we are past the tag name. Any other `=` is ordinary text: it may begin a name, and I record it as some non-`=` marker so it cannot enable a quote. On top of that, the quote test also requires that no unquoted value is running.

The same update runs in the main branch and in the branch where `takeReference` consumes a character reference. I pull it into one helper rather than keeping two copies that already differ. The old reference branch forced `selfClosing_` false. With the helper that only changes if the character is `/`, which a reference probably never hands over. That still needs a look.

Edge cases to keep right: `<a x="y" ="z">` treats the second `=` as a name. `<a x=y/>` leaves `/` inside the unquoted value, so the tag is not self-closing, as before. `<br/ x>` has the `/` clearing name state. Anchor and font tags still feed `attributeNameChar` as before, and I should check that it does not depend on the old `lastSignificant_` values.

The test should feed `<span =">`, `<p=">`, `<b x=y"z>` and `<i "x">` between two bookmarks. It should expect both bookmarks and zero unread. The truncated-tag cases already in that test must still be dropped and counted.